There is no way yet to compile a whole design into hardware. Control nodes can be declared with triggers and dependencies, but nothing turns them into real signals. That means nothing derives their hold, reset, clock and start inputs, masks their outputs by reset and hold, or wires the design's clock, master reset and start. Users need one call on the model arena, `build_flow`, that compiles the design once from the top module down. Without it, a described design cannot reach the hardware level at all.

Today the node-triggers header only describes things. There is `NodeDepend`, and `NodeTriggers` holds the five control triggers and can merge another set in. Nothing there produces signals. Every node kind will need the same work: resolving a trigger node to its exit operator, filling a `TriggerSig`, gating an output with "not reset" and "not hold", and deciding whether its cycle count is still fixed. I'd rather put that work next to `NodeTriggers` as free functions over a `ModelArena` than copy it into each kind.

The awkward part is that a node's build step runs while the node is taken out of its store. If a trigger or dependency names the node itself, reading through the arena would reach an empty slot. So I pass a small `NodeSelf` holding the identifier, the optional exit operator and a kind-specific "not set" message. `resolve_node_exit_opr` compares against `self` first and only otherwise reads through the arena. Before the exit exists, `known_or_abort` aborts with that message. The header needs a forward declaration of `ModelArena`, the include for `TriggerSig` and `<string_view>`. `to_trigger_sig` composes the control signals and then one entry per dependency. `mask_by_reset_and_hold` applies reset masking and then hold masking. `cycles_unless_controlled` returns -1 when a hold, internal reset or internal start could change the node's timing.

These helpers get used elsewhere. The arena gains node makers, `assign_ncp_node` and `build_flow`, and `Module` gains the top-level and per-module flow build. The Python binding exposes `build_flow`. Tests should pin several cases. A node that names itself as a trigger must resolve to its own exit, and must abort with the kind's message before that exit is set. Masking with no reset or hold should return the signal unchanged. Cycle counts should become -1 only when one of the three triggers is present. A second `build_flow` should abort because the start node is already set.